When a FAT16 or FAT32 volume is restored onto a partition of a different size, nothing states which FAT type actually ends up on the disk. The restore wizard's edit page wants to tell the user when FAT16 will become FAT32, and to pick the partition type ID accordingly. Without this, the page and the partition table can disagree with what the copier writes.

Today the source volume facts answer questions like Kind and PlannedMinimum, but nothing says which file system a restore writes for a given target size. For FAT volumes the real answer comes from the FAT copier's plan, not from the kind the partition was made for. A small FAT16 volume put onto a small partition stays FAT16 even if FAT12 is asked for. It only turns FAT32 when FAT16 cannot hold the size, or when FAT32 is asked for and fits. I add a function next to Kind that asks PlanFatVolumeLayout with FatVolumeShapeOf(v) and the target sectors. I don't duplicate thresholds like kFat16LargestPartition, because the copier's plan is the single source of truth.

Edge cases: non-FAT sources simply get the kind that was asked for. A volume copied sector by sector (by flag or by IsSectorBySector), or one restored at exactly its own TotalSectors, keeps its own type. If the plan doesn't fit, I return the own type. Tests should pin the FAT16/FAT32 boundary (8386928 versus 8386929 sectors), that FAT12 is never asked into being, and that the sector-by-sector case is preserved.